Packets are counted under whichever application owns their local port when the UI thread looks it up, not when the packet was captured. A packet that arrives just before or after a socket changes hands is therefore credited to the wrong program. The lookup also knows only IPv4. Owner attribution should follow capture time and address family. Protocol pseudo-rows ("TCP protocol") should be told apart from real programs reliably, not by their wording.

Today the owner lookup interface has a single call, OwnerLookup(localPort, protocol). It returns a fresh u16string holding the label last seen for that port. It cannot be asked about a time or a family. The accountant copies that string for every packet and compares it by text to reuse its cached row. I am replacing it with a lookup that takes a query struct carrying family, protocol, port and capture time. A time of 0 means "no time stamp, use the latest owner". The answer is a label that points into storage living as long as the program, so it stays valid after the service's lock is released. The accountant can then compare pointers for its cache instead of texts. The same label carries a flag marking protocol pseudo-rows, so the table never has to guess from the words. The fake in the tests now has to hand out pointers into stable storage (map nodes, statics).

A packet captured after the last complete pass might still learn its owner. So the service also reports up to which capture time all claims have arrived, and the default is the maximum. I keep OwnerLookup as a non-virtual convenience that asks about IPv4 with time 0, so existing callers still read the latest owner. A test should check that answers depend on timeNs and that the returned pointer remains stable.